The map compiler throws away every turn restriction that runs over a via way, and it does so silently. It also reads every restriction as binding cars only. Restrictions over via ways should be compiled as well, each restriction should carry the vehicles it applies to, and any restriction that still cannot be placed should be counted with its reason. That way, missing turn bans can be seen instead of vanishing without a trace.

Right now the relation handler in the reader only accepts a relation that has exactly one from way, one via node and one to way. As soon as it meets a via member that is a way, it returns. It takes the kind from "restriction" or, failing that, "restriction:motorcar", and it keeps nothing about which vehicles are bound. Any relation it rejects leaves no count behind. So CMapcOsmRestriction needs a row of via ways, with via set to 0 in that case, and a vehicle mask, btVehicles, where bit v stands for vehicle v from pedestrian 0 to truck 7. It defaults to 0xFE, which is everything except pedestrians. CMapcSource gets a RestrictionSummary. The reader bumps cRead for every restriction relation and calls Drop with a reason when the parsing it hands off to ReadRestriction fails. I put that parsing, and the road access flags, into a shared access helper rather than growing the inline code.

ResolveRestrictions takes an optional summary pointer, which defaults to null so existing callers keep working. A restriction over via ways becomes a chain of turns marked fContinues. A chain that does not connect the from way to the to way is counted as dropped rather than placed. The sketch test should check that the via-way relation 32 is now read, so there are three restrictions, and that it adds exactly one drop. The encoder also has to grow to report dropped records and record counts into the stats.